User preferences can be silently lost. If saving a setting fails, for example because something blocks the preferences folder, the next successful save does not store it, and the process even forgets it in memory. If the preferences file is corrupt, the rewritten file keeps only the one setting just changed and drops everything else the app knew. A second corruption also overwrites the first set-aside copy. Every setting the app has accepted should reach disk once saving works again, and each unreadable file should be kept for the user to inspect.

Today `write` takes a change callable and runs it twice. It runs once on `m_state->values` and once on the object just loaded from disk. Then it replaces `m_state->values` with that disk object and writes it atomically. Reloading first is deliberate: it keeps what another instance wrote in the meantime. But it treats the file as the only truth, and only the current change is laid on top of it. Suppose `writeFileAtomically` or the folder creation fails. The in-memory value survives only until the next call. That call reloads the old file, applies only its own change, and then overwrites `m_state->values`, so the earlier setting is gone from memory and from disk.

The unreadable case has two more problems. When `load` reports `unreadable`, the object it hands back is the base for the new file. The comment says we "never delete it", yet `::rename` to the fixed name `.unreadable` replaces any copy set aside earlier. That means a second corruption destroys the first one.

My fix is to remember, per key, every change that has not yet reached disk. I keep a `std::map<std::string, std::optional<nlohmann::json>>` in `State`, where an empty optional means the key was removed. A map keyed by name gives last-change-wins per key for free. I clear it only when the atomic write succeeds. After each load I replay all pending entries onto the merged object, so failed changes are retried on every later write. I considered always writing `m_state->values` in full instead. That would throw away the merge with other instances, which the existing comment says we want. Replaying only our own unsaved keys keeps both properties.

For this to work, `write` can no longer take an opaque callable, because I need the key and value as data I can store. It becomes a non-template taking `const QString &key` and `std::optional<nlohmann::json>`. The three setters and `remove` become one-liners. The header declaration has to change to match and needs `nlohmann/json_fwd.hpp`. I still apply the change to `m_state->values` first, so readers see it even if the save fails. When the file is unreadable, the base becomes `m_state->values`, since what this process knows is far better than an empty object. The pending changes are replayed on top of it anyway.

To set the unreadable file aside, I try `.unreadable`, then `.unreadable-2`, `.unreadable-3` and so on. I skip any name that exists or is a symlink. The symlink check matters because `QFileInfo::exists` is false for a dangling link, and renaming over it would replace the link. The `ENOENT` tolerance stays, in case another instance already moved the file. If the rename or the folder creation fails, we return early with the pending changes intact, which is the right outcome.

Tests should pin down two things. First, corrupt the file a second time and save again. Both the original garbage under `.unreadable` and the new garbage under `.unreadable-2` must survive. A fresh `UserDefaults` must then see the earlier "theme" and the new integer. Second, with a blocker in place of the folder, make two failing writes and check that the first value is still readable in memory after the second. Then remove the blocker and make one successful write. Rereading from disk must show all three values.